A team wants to keep its device library in a shared folder, for example one kept in git, instead of each person's settings-folder file. Today the device library menus always read the 设备库 file in the settings folder, and there is no way to point them elsewhere or have that choice remembered. When two people revise the same entry, saving only says the entry changed and offers to reread and save over it. The user cannot see how the two revisions differ and cannot keep both. The library's location should be choosable and remembered. A save conflict should show both revisions command by command and offer “两者都保留”.

Right now `LibraryMenus` builds its `LibraryCache` from `userLibraryFile(m_setup.settingsFolder)` and nothing else. `openLibrary` hands the dialog that cache, but the dialog has no way to change where it points. When `saveGroup` gets a revision conflict, its box ("条目已改动") has two buttons, "重新读取并保存" and "取消", and it never uses what the refusal says about the other person's revision. So a user who shares a library with colleagues can neither choose that library nor make a sensible decision when the two of them collide.

For the location, I want the remembered place to win over the settings-folder file, and the settings file to stay the fallback. The place belongs with the user, not with the settings folder, so `chosenLibraryPlace(m_setup.userFolder)` is consulted only when `userFolder` is non-empty. An empty user folder, or nothing chosen, gives the old `userLibraryFile` path. For the dialog I pass a `moveLibrary` callback rather than giving the dialog the persistence logic, because the menus own both the cache and the setup. The callback first records the choice with `keepLibraryPlace`. Only if that succeeds does it call `m_library->moveTo`, so the cache never points somewhere that a restart would forget. A `nullopt` place means going back to the settings file. When `userFolder` is empty I leave the callback unset, and the dialog hides its location button in that case.

For the conflict, the refusal can carry `theirs`, the colleague's current revision. When it does, I fill the box's detailed text from `describeConflict(theirs, yours, base)` under a header naming the columns: base, theirs, yours. I also add an ActionRole button "两者都保留". When `theirs` is absent the entry is gone, so there is nothing to show or keep apart. The helper then returns a null button and the box stays as it is today. I add the details before `showAsPlainText` so the detailed text gets the same plain-text treatment.

Keeping both means writing yours as a separate entry next to theirs. `keptApart(yours, present)` with a content holding only theirs should give yours a distinct identity. `resolvedChange(..., theirs)` then builds the change against the revision actually on disk, and `updateUserLibrary` writes it. The alternative would be looping back through retry, but that overwrites theirs, which is exactly what the user declined. After keep-both I assign the result to `saved` and break out of the retry loop. That way the existing code after the loop reports success or a fresh failure the same way as any other save. I still need to check that this code handles a refused result from the keep-both write correctly. The file passed is `libraryFile()`, so it follows a moved library.

Tests should cover the following:
- A remembered place is used at construction, and an empty user folder falls back to the settings file.
- `moveLibrary` returns false and leaves the cache alone when remembering fails.
- Moving to `nullopt` returns to the settings file.
- The conflict box shows "两者都保留" and command-by-command details only when `theirs` exists.
- Choosing it leaves both entries in the library, with theirs untouched.